Every class that declares its reference fields with RT_REFERENCE_FIELDS or RT_NO_REFERENCE_FIELDS gets a member function template holding the list's checks. The checks are copied into each class body, and a class that cannot have member templates, such as a struct local to a function, cannot declare a list at all. I want a declaration to carry only the facts: the super-class and the field types. The checks should live once, outside the class, and run where the table is built. The same diagnostics must fire, and fields whose pointee is incomplete at declaration must still work.

Today RT_RF_COMMON_ expands, in every class that declares a list, to a static member template `checkReferenceFieldList<Deferred>()`. It asserts that `Super` declares its own list and is a base of `Self` or is `NoReferenceBase`. It then calls `Super`'s version and folds `ReferenceFieldCheck<Deferred, Field>` over the field types. `Object` and `NoReferenceBase` each write a trivial version returning true. `ReferenceFieldsOf<T>` starts the chain with `T::template checkReferenceFieldList<T>()`. The `Deferred` parameter exists only to keep the `isReferenceFieldType` check out of the class body, where a field's pointee may still be incomplete.

The weak point is that the mechanism is a member template. Each list declaration repeats the same assertions in its expansion. C++ also forbids member templates in local classes, so a struct declared inside a function, such as a test fixture, probably cannot use the macro. The rules also belong to the runtime, not to each class, so a change to one check means editing the macro.

My plan is to have the declaration produce only a type list, with the super-class first and then the field types. It will be an empty `ReferenceListTypes<Super, Fields...>` returned by a static constexpr `referenceListTypes()` with a deduced return type. Forming that type instantiates nothing about the fields, so incomplete pointees are fine. The function body sits in complete-class context, so `decltype(Self::field)` resolves as it does now. A free function template `checkReferenceList<Self>(ReferenceListTypes<Super, Fields...>)` then does what the member template did. If `Super` is void it stops. Otherwise it keeps the two static_asserts with their existing messages, recurses into `Super::referenceListTypes()`, and folds `ReferenceFieldCheck<Field>` over the fields. Because the check now runs only inside that template, the deferral parameter can go from `ReferenceFieldCheck`. The order stays the same: super-class first, then the class's own fields. I considered keeping the member template and only moving its body out, but the class would still declare a template, which keeps the local-class problem.

Edge cases: an empty field list relies on `__VA_OPT__` to yield just `ReferenceListTypes<Super>`. The roots return `ReferenceListTypes<void>{}`, and the void branch returns true without looking at any fields, which is fine because roots have none. A list naming `NoReferenceBase` passes the base check through the `is_same` clause and stops at its void list. If the named super-class only inherits its list, `declaresOwnReferenceFields` still rejects it before recursion, so the error points at the right place. `ReferenceFieldsOf` keeps its own owner check and now asserts `checkReferenceList<T>(T::referenceListTypes())`.

Outside this header, `Object` must swap its trivial check for the same void-rooted `referenceListTypes()`. It names `ReferenceListTypes` unqualified, so it presumably sits in the `rt` namespace. Any other hand-written implementation of `checkReferenceFieldList` elsewhere in the project also needs converting, and I still need to search for those.

Tests should confirm that a class with a field pointing to a type defined later still compiles and yields the same offsets. They should confirm that a chain of lists checks every level, that an empty list works, and that a struct inside a function can declare a list. Negative compile tests should pin down each diagnostic: a non-Object pointer field, a super-class that inherits its list, and a super-class that is not a base.